The crash-recovery code for unsaved edits belongs to the main window class today. It reads that window's pane fields, its data folder and its active pane directly, and it calls the window's own Edit HTML handler. Because of this, recovery cannot be built or tested without the whole window, and every edit-session change touches the shell. Recovery should belong to the editing session with the rest of the editor's work. Users must see the same behaviour: copies are written while typing, removed after a save, and offered at the next start.

Today the recovery routines are members of TarnwellFileViewer. recoverySlot works out which editor holds the file. It returns 0 when the left Text1 is visible and the edited path equals pane 0's folder plus name, and 1 in every other case. Text1_Change only starts the pending timer, so typing in a large file stays cheap. WriteRecoveryCopy and writeRecoveryCopy write the text under recoveryFolder(DataFolder). RemoveRecoveryCopy deletes the copy if it exists. OfferRecovery walks the ".recovery" files, sets ActivePane to 0, calls OpenFile, and calls mEditHTML_Click when the right editor is not already showing that path. It then puts the recovered text into Text1[1] as an unsaved change.

Everything this code touches, apart from the editor widgets and services_, is window state: PaneFolder, PaneFileName, DataFolder, ActivePane, OpenFile and the menu handler. The other edit-session files are moving to the editor namespace in the same way. The Edit HTML toggle, with its window-width bookkeeping, is leaving the session code. Recovery has to follow them, or it will be the last piece that still needs the whole window.

I am making these routines members of the editor's session class. The window state they need comes through the host: dataFolder(), setActivePane(0), openFile(folder, name), and panes() for the folder and name arrays. I could call the Edit HTML handler directly through a pointer to the shell, which the code seems to invite. But that keeps the editor depending on the window type. Asking the host to run the "mEditHTML" command by name keeps the dependency pointing one way. crJoin, SplitPath and splitPath are plain helpers, so using-declarations from shell are enough for them.

The edge cases have to keep their current behaviour. The command toggles, so it runs only when the right editor does not already show the copy's path, as it does today. If the toggle opens nothing, for example for an "http" name where the session only shows a message, the second visibility and path check fails and the recovered text is not put anywhere. I keep that check exactly. The recovery folder must still resolve to the same place, so host_.dataFolder() has to return what DataFolder held; that needs a look. Otherwise copies from an older run would go unoffered. recoverySlot now reads panes() instead of the window's arrays, which should be the same shared storage. Whether it really is shared also needs a look.

Several other parts have to change with this. The session header needs these members and recoveryPendingSince_. The host interface needs the four calls. The window's command dispatch must accept "mEditHTML". The window's text-change signal and the recovery timer's timeout have to be wired to the session rather than to the window's own handlers. The save code, which probably removes the copy after a successful write, has to reach RemoveRecoveryCopy on the session.

A test with a fake host and fake files can pin down the behaviour. writeRecoveryCopy should write under the folder derived from the host's data folder, and report an error when that folder cannot be made. OfferRecovery, on acceptance, should call setActivePane(0) and openFile with the split path. It should run "mEditHTML" only when the right editor is not already on that path, and then leave the recovered text in Text1[1]. recoverySlot should return 0 only in the swapped case. RemoveRecoveryCopy should leave other copies alone.